When several result servers share one database, rows stored through another server never appear on this server's pages. Its rendered pages are only dropped when this server itself stores a row in that category. Pages should pick up such rows within a bounded, configurable delay.

Right now ResultServer::Cached keeps each rendered piece in cache_ until generations_ for its category moves. That only happens when a row is stored through this same process. A row written to the shared database by another server never bumps our generation, so the old page is served indefinitely. I'll give each cached piece a creation time and treat it as missing once it is at least keepPages old. keepPages goes into ServerOptions with a moderate default. Relying on generations alone can't work, because we have no signal from other processes. Dropping the cache entirely would re-render on every request.

An expired piece is re-rendered and has to replace the old entry. The emplace call would silently keep the stale one, so it becomes insert_or_assign. The generation check, which discards a render that a local store made stale, stays as it is. The test should store a row directly through the store, bypassing the server. It should check that "/" lacks the row beforehand and shows it after waiting past a short keepPages. The category API should show it too.